Changing or removing console accounts can leave the system with no administrator. Demoting or deleting the last administrator should be refused, while any other edit, including renaming that administrator, still goes through. The refusal must hold even when two such requests arrive at once, so the store has to decide it as part of the write, not in a separate earlier check. The caller must be able to tell "refused: last administrator" apart from "no such account". Separately, an account's API tokens need to be removable all at once, so they end together with the account.

Today the store offers only SaveAccount and DeleteAccount, and both write unconditionally. In the API route for PATCH and DELETE on an account, the handler first calls FindAccount and then calls UpdateAccount or DeleteAccount. Any rule about keeping an administrator therefore has to live in the handler as a read followed by a write. Two administrators demoting each other at the same moment could each see the other still in place, and both writes would succeed. Tokens can only be deleted one id at a time, through DeleteApiToken.

I want the guard inside the statement that makes the change. I'll add UpdateAccountKeepingAnAdministrator and DeleteAccountKeepingAnAdministrator to the store. Each runs a single UPDATE or DELETE whose WHERE clause also requires one of three things (the DELETE only the last two): the new role is 'administrator', the row is not an administrator now, or another administrator exists (checked with an EXISTS subquery that excludes this name). Counting administrators in the handler before saving would copy the FindAccount-then-write shape, and that is exactly the gap I'm closing. After the statement, sqlite3_changes tells me whether a row moved. If none did, a lookup by name separates a refused change from a missing account, which gives the three results of AccountChange: Done, LastAdministrator and NoSuchAccount.

The edge cases matter. Renaming the last administrator while keeping the role must still pass, which the ?3 = 'administrator' arm covers. Demoting or deleting a sender never depends on the administrator count. Once an administrator has been demoted, deleting them should be allowed even if only one administrator remains, because they no longer hold the role. An unknown name must come back as NoSuchAccount for both update and delete, not as a refusal. For tokens, DeleteApiTokensOf removes every token whose account matches and leaves other accounts' tokens alone. Account deletion probably needs to call it first in the same transaction, since api_tokens likely references accounts; the handler's delete path still needs a look.

Around this change, the handler should switch to the new calls and map LastAdministrator and NoSuchAccount to suitable responses. The route also has to decode names that arrive percent-encoded. TokenJson gains the owning account, and token creation now asks for the password again, so the API tests that build token bodies need updating.

The store test should walk through one sequence against ada and bob (administrators) and sam (a sender), with each step in its own transaction. Deleting sam succeeds. Demoting ada succeeds because bob remains. Renaming bob to "Bob" succeeds. Demoting bob and deleting bob are both refused with LastAdministrator. Deleting the now-sender ada succeeds. Updating or deleting "nobody" gives NoSuchAccount. At the end exactly one account should remain: bob, still administrator, with display name "Bob". A second test gives two tokens to sam and one to ada, deletes sam's, and expects only ada's token to remain.